Several C++ sources, this network test file among them, have lines longer than the project's configured column limit and an include block out of order. A formatter check would flag them, and diffs are noisier for it. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

In this test file two spots break the formatting rules. One table entry in the RedactNetwork test puts its input and expected redacted string on a single line that runs past the column limit. The netLog construction in ForgetsTheLongestUnusedFormatBeyondItsLimit wraps its lambda arguments in a way the formatter would not choose. I mean to rewrap both exactly as the formatter does: the expected string moves to its own continuation line, and the constructor arguments start on a fresh line with the usual continuation indent. The string literals, lambdas and NetLogLimits values must come through byte for byte, or the tests would silently test something else.

I could reformat only the lines I am already touching, but the same column problem shows up in the cloud client, the core runner and the tailnet header. The json include also sorts after crypto. So I run the formatter over all of them at once rather than hand-tweak single files. There is no new test to write. The existing ones should pass unchanged, which shows this is purely cosmetic.